On the password change form, a login name stored longer than the field's typing limit is already displayed in full. Typing into such a field is not pinned down, though: keys pressed at the end of the name, or typed after a deletion, must never make it longer. The name may only shrink toward the limit, so typing cannot build a value beyond what the field takes.

The test LongerStoredValuesAreShownWhole sets NAME to 'a_very_long_login' and ALLNAME to a long full name through an UPDATE on QVL_USER_PSW for TABNUM 5. It then checks that E_NAME and E_ALLNAME display those values whole. It says nothing about what typing does to such a value. A limit that only applies when the text is set, or a check that only compares the new length to the old one, could let a deletion open room to grow the value again. The entry form's text fields get the same rule for stored text past 500 characters, so the login field should match it.

I extend the test rather than adding a new one. I focus E_NAME, move to the end and type "xy", and the text must stay unchanged. After one Backspace and "xy" again, the text must be 'a_very_long_logi'. That pins the rule: a value already over the limit never gains characters, even after it has shrunk. I am not sure the current line edit does this, and that needs a look. I also rewrap the long exec call.